Caption controls that show a parameter's value text draw the whole string, even when it is much wider than the control's rectangle. A long MIDI port name, such as a client name followed by a port name, spills across the neighbouring menus and covers them. A value that does not fit should be shortened with "..." so that it stays inside its field, and both ends of the name should stay visible, because the end is often what tells two ports apart. The control's stored text must still hold the full value, and short values must draw exactly as they do now.

Today ICaptionControl::Draw builds the caption with CaptionText, stores it in mText under mTextLock, and calls DrawLockedText. That calls DrawTextInRect on mTextStyle with mText and a copy of mRect, and nothing limits the text to the rectangle's width. A long enumerated value therefore draws past the left and right edges of the rect, and with centred text it spreads both ways over whatever sits beside it.

I'll change only what gets drawn, not mText, so TextEquals and anything else that reads the control's text still sees the full value. DrawLockedText will take an optional string to draw, falling back to mText when it gets null. Plain ITextControl::Draw keeps its current behaviour that way. The caption control measures with DrawTextInRect in measure mode, which gives the width of the text's extent. If the text is wider than mRect.W(), it removes characters from the middle and puts "..." there. It starts from the full character count and drops one character per step until the result fits. Cutting in the middle rather than at the end keeps the endings that tell names apart, such as ":out" and ":in" or "MIDI 1" and "MIDI 2". The split has to fall on UTF-8 character starts, so I record the offset of every byte that is not a continuation byte. If nothing fits, the text ends up as "..." by itself. When there is no graphics object, the rect has no width, or the buffer is too small to hold "..." plus a terminator, the text is left as it is.

The shortened string goes back into the same char buffer through snprintf, which is bounded by its size. Measuring each candidate from the full length down is quadratic, but caption strings are short, so that cost is acceptable. A header declaration for the new protected helper is also needed, and DrawLockedText's signature changes in ITextControl's header.

The test should draw a long value into a narrow caption for each alignment: centre, left and right. It should check that no pixel outside the rect's x range has alpha, that some ink falls inside the rect, and that TextEquals still returns the full string. For a short value, the pixels the caption draws should match DrawTextInRect drawing the same string into the same rect and style, which shows that text that fits is left untouched.